If a PosixUdpSocket is closed from inside its DataArrival handler while more datagrams are still queued, binding it again afterwards does not give a clean restart. Stale data from before the close can leak through, or new datagrams never arrive. After Close and a fresh Bind, the socket should deliver only the datagrams sent after rebinding, so callers can reuse a socket safely.

The socket reads on a separate thread and hands datagrams to the owner as slices, signalling DataArrival. An existing test already checks that Close from the arrival handler stops delivery. Rebinding after such a close is a different path. When Close runs mid-handler, the reader thread is probably stopped with datagrams still in the OS queue, and a slice may already be posted to the event loop. A later Bind could then pick up that leftover slice, or it could find the handoff state (a pending flag or queued event) still set, so it never signals again. I need to check how Close tears down the thread and the pending handoff, and make Bind reset all of it. Dropping the stale slice when it lands, for example by checking a generation, is probably better than trying to cancel it from Close.

The test binds, sends "1", "2" and "3", and closes in the first handler. std::exchange makes only that first call close, which is why the test includes <utility>. It waits for one arrival, binds again, and sends "4" and "5". It then expects exactly "1", "4", "5". That ordering shows that stale datagrams from before the close are discarded and that delivery resumes after rebinding.